The help text for --steps gives only the range 3..64 and never says what happens when the option is left out. Users cannot tell that the steps fall back to the channel's method.ini / method_1.ini or to 4. With a set of 8 frames covering one period, they miss that --steps 8 is needed, so they get wrong results without knowing why.

Right now add_method_options registers --steps with one fixed description, "phase steps per period of phase-shift, 3..64", whatever the `errors` flag is. The option just above it, the method option, already picks its help text by `errors`. In the errors variant that text names the channel's method.ini / method_1.ini as the default source. In the other variant it describes the frame-set case. --steps has no such split, so the help never states its default. I'll give --steps the same ternary on `errors`. The errors branch says the default comes from the channel's method.ini / method_1.ini, else 4. The other branch says the default is 4 and that a one-period set of 8 frames needs --steps 8.

A single shared sentence would not fit. The default is found differently in the two contexts, and only the frame-set case needs the 8-frame hint. I should check that the code which applies o.steps really falls back to 4 in both paths, and to the ini value where `errors` is set, so the help text is accurate. I'm only changing help strings, so parsing and behaviour stay the same. A test could check that the --steps description in each mode contains the matching default wording.